Copying department tables, exporting a data set and importing a school read whatever sits at a path, even when it is a named pipe or a file that is not a dBASE table at all. The copy should refuse such files up front, saying what is wrong, instead of hanging or copying garbage.

Today CopiarArchivosDepart reads each .dbf/.mdx with archivos::LeerTodo and writes it on unchecked. The other copy paths (CopiarArchivo, the export of the working folder) do the same. I am moving all of them to dbf::LeerParaCopiar, which rejects a non-regular file or one whose header is not a table before reading it. The import test for random bytes and for a pipe pins the messages "no es una tabla dBASE" and "no es un archivo".

That breaks one existing test. UnaTablaDanadaNoFundeNada uses CopiarArchivosDepart to put deliberately damaged tables into CarpetaDepartamentos so the merge can meet them. Those files should now be refused by the copy. The test is about FundirTablasDepart reporting the bad table, field and row, not about copying. So I write the damaged bytes straight into the folder with LeerTodo and EscribirTodo, one file per directory entry, and keep the merge's expectations unchanged.